Region consistency checks in the fuzzers and tests call a member on Region itself. That couples a diagnostic-only check to the game class. I want every fuzzer and test to verify region consistency through one shared, separate checking facility, so Region no longer has to carry test-only integrity logic.

This fuzzer places an object in a region and then feeds it up to 256 NetEvents taken from fuzz input. After the placement and after each processNetEvent it asserts region->checkIntegrity() through fuzz::check. The same member call shows up across many tests: the snapshot, host, world, script API, fixed-object and net-event tests, plus another fuzzer. Checking integrity is a diagnostic concern, not game behaviour, so I am moving it into a free function, regioncheck::isConsistent, that takes a Region by reference. I am not keeping it as a Region method.

Here the edit is small. I include regioncheck.h and replace both call sites, dereferencing region. The loop conditions and the placed/nullptr handling stay the same. Every other caller has to switch over at the same time. After that, someone needs to see whether Region::checkIntegrity still has callers before removing it. The existing tests already pin down what the check must accept, for example a truncated snapshot that is refused, so the new function has to agree with them.